The result caption names a backtest's cut-off date exactly as the config file stores it. If a file holds the short form, say "2016-6-3", the caption reads "Backtest from 2016-6-3" even though the CutOffDate field on the form shows the full date. The caption should name the day in the same form the field shows, so the two never disagree. Before the form exists, the stored value can still be used.

Today both resultCaption and initialCaption append py::str(cutOffDate) to the translated "Backtest Portfolio for " or "Backtest from ". That puts the raw stored value in the caption. The field, though, shows a normalized date. So a short-form date in a file gives one text in the caption and another on the form. The field already knows how to present the value, so I'll ask it instead of reformatting the date here. I can look up "CutOffDate" through fields.handlers.get and call its formatValue. A separate date parser in this file would probably drift from the field's own rules.

The captions can be built before the tabs and fields exist, and then the lookup returns None. In that case I fall back to the stored value as it is, which is what the captions show today. A small helper that both captions share keeps the two paths alike. hasCutOffDate still decides whether there is a date at all. A test should load a config holding "2016-6-3" and check that the caption's date matches the field's shown text. It should also check that a caption built before the form exists still shows the stored value.